The header exposes two ways to get the inertia of a stability matrix. One is a standalone in-place factorisation of an already built profile matrix. The other builds each row and factorises it while the row is still in cache. They give the same values to the bit. The standalone entry point should go, so the module offers a single way to get the inertia, and its tests and comments should no longer refer to the old one.

Factor_Inertia loops over the rows of a built ProfileMatrix. For each row it calls the anonymous-namespace Inertia helper and stops when Row returns false, then returns End(P.n). Build_Factor_Inertia builds with Build_StabMat and uses the same per-row factorisation, so it makes the first path redundant. The bisection's interpolation takes log2 |det| from Factor_Inertia, as the FactorResult comment says. I will delete Factor_Inertia's declaration and definition. Its header comment, which describes the pivot behaviour (no vanishing ratio, continues past negative pivots, stops at a zero or non-finite pivot), moves onto Build_Factor_Inertia so that contract stays documented. The comments on FactorResult and on the Inertia class have to name Build_Factor_Inertia now.

The Profile inertia test calls Build_StabMat and then Factor_Inertia. I will switch it to Build_Factor_Inertia(K, G, s, P) and still compare against Factor_Sky on a separately built Q. It should keep pinning down several things: the negative count against the eigenvalues of the shifted tridiagonal matrix, log2|det|, and bitwise equality with Factor_Sky up to the first negative pivot. It should also cover the diagonal edge cases. A zero pivot at row 2 must give NotPositive, not complete, with one negative pivot counted. A NaN after a negative pivot must give NotPositive, and a NaN before any negative pivot must give NonFinite at row 2. Any other callers of Factor_Inertia still need a search.